The benchmark suite has no measurement of what it costs when a failing call writes its line to the service's log. Log rotation is part of that cost. Without a benchmark, a slowdown in the error-logging path would go unnoticed, so the suite should gain one.

The benchmark file already covers the tracer, helper processes and the trace scope being off, for example BM_service_trace_scope_off. Nothing in it exercises the logging a failing call triggers. The log lives in the run's private folder and rotates once it reaches a megabyte. A tight loop of writes will grow the file past that point many times, so the measured cost includes the rotations. That is intended, and it is worth saying in the comment above the benchmark.

I will include service_log.h and call log_event directly with a printf-style format. The argument should be a realistic failure message, here a history call failing on a missing pathname, so the line length resembles real output. I am deliberately not going through a real failing operation, because that would mix the cost of the failure itself into the timing. I still need to check that log_event works without a running service. It probably has to resolve the private folder on first use, and if so it must not fail or block inside the benchmark loop.